Printing from the main window goes through Qt's generic print dialog and QPrinter. The print preview's own print button takes the same path. The result is that paper from the application does not follow the route used for the PDF and PNG exports, and it does not match what the command line can do.

Printing should instead offer the CUPS queues, or a PDF file when that is chosen or no print server answers. It should offer all pages, a page range, or the page shown, along with copies and collation.

A cancelled print must send nothing to the printer. A print server that refuses the job should have its refusal shown to the user. The preview's print button should lead to the same print command.

Today TfmMain::Print builds a high-resolution QPrinter and a QPrintDialog with page range, selection, print-to-file and page-size options. It limits the range to 1 through the page count and then calls PrintWithChoice under RunWithProgress. That draws straight into the printer, so Qt's print system decides what reaches the queue. A cancel part-way through has already handed pages to it, and a refusal from the server never surfaces as an error. The preview dialog also prints through Qt's own QPrinter when its print button is pressed, so that route bypasses anything I build for the menu command.

The export code now has a job object for this. PendingJob draws the pages into a PDF in a work folder. On Commit it checks base::ProgressCancelled and then submits that file to an MCupsQueue with paper and job options. I plan to use it through PrintToQueue, the entry point the batch --print action calls. It is overloaded there on the command-line strings, and I expect there is also a form taking a queue, an MPrintRange, copies and collate; that still needs a look. Drawing first and sending afterwards gives me the behaviour I want. A cancel throws base::Cancelled before anything is submitted, and a refusal should come back from Submit as an error that RunWithProgress presumably reports. The PDF-file choice goes through ExportPdf with an MPrintRange overload, so the file and the paper come from the same print core.

For the dialog I replace QPrintDialog with a TdlgPrint built from the list that ListPrintQueues returns and the page count. ListPrintQueues can throw base::Error when no print server is reachable. I catch that and pass an empty list, and the dialog then has to offer the PDF file and say there is no printer rather than fail. After the dialog is accepted, I turn its choice, from and to pages into a zero-based MPrintRange with PrintRange, using gMapDB->CurrentPage() for the selection. If ToPdfFile is set, I ask for a file name beside the document. An empty name means the user cancelled, and nothing happens.

The preview is the awkward part. QPrintPreviewDialog gives me no hook for its print action, so I find the QAction whose text equals the translated "Print" from the QPrintPreviewDialog context. That match is brittle under another translation, so when no action matches I leave the dialog alone and it simply keeps Qt's own print path. When I do find it, I disconnect it from the dialog and reconnect it to set printAfter and accept. Once exec returns I call Print(), so the preview closes before our dialog opens instead of stacking dialogs.

I also considered keeping QPrinter and pointing it at a CUPS printer name. That still leaves cancel and refusal handling with Qt, and it does not line up with the batch path, which now sends print jobs before file commits so that a refusal leaves no file behind.

Tests should check that a cancel during drawing submits nothing. They should check that the selection choice maps to the current page only and that a page range maps to zero-based indices. They should also cover the case where no server answers: the dialog still opens, with only the PDF file choice. For the preview, a test should confirm the print action is found and ends in the print command instead of Qt's printing.